The soak run's fault injection only kills the program's sessions and restarts the server. It never puts the program up against other connections that hold locks or load the server at the same time, so lock waits, lock timeouts, deadlocks and serialization failures go untested. The soak should create that contention and count what the user actually sees of it.

Today a Target carries the soak's DSN, the database name, and one AdminConnection that the fault injector uses for killSession and restartServer. Nothing holds a lock on soak_t, and nothing loads the server while actions run. I am adding a second AdminConnection per target whose only job is to take a lock on soak_t and keep it. A separate connection is better than reusing admin, because admin has to stay free to kill sessions and restart the server. I also want an optional pgbench child process held in a unique_ptr<QProcess>, so the header needs a forward declaration of QProcess. A flag notes whether pgbench's tables exist.

An untimed lock wait would hang the soak. So in prepare, when faults are on, limitLockWaits sets the program's sessions to give up after about a second with the server's own message. lockRelease_ records the action count at which step releases the lock. run calls releaseLocks and stopPgbench, and the destructor calls stopPgbench, so no lock or child process outlives a run. Target's aggregate initialiser gains one more empty brace. A test should check that the error boxes get counted under "seen by the user" and that no run is left hanging.